The offline renderer's sources now live in their own render/ folder, but the top-level overview comment of the application still points at render.h as a loose file and leaves render/ out of its folder list. Readers following that map end up looking in the wrong place, so the overview should match the layout.

The overview comment at the head of this file lists each executable with the header or folder that drives it. It gives roomcaster_render as render.h, while quarn and live are given with their folders. The folder list names audiocycle/, quarn/ and live/ and says which are Windows-only. The renderer's header now sits at app/render/render.h beside renderoptions.cpp, render.cpp, renderterminal.h, the per-platform renderconsole*.cpp files and roomcaster_render.cpp. So the map is stale, and it should also say that the renderer is not tied to one platform.

I only touch the comment. The executable line becomes render/render.h. The folder list gains a render/ entry for roomcaster_render, a WAV file through the engine offline, marked portable so it reads against the Windows-only folders. I am not adding the per-file breakdown here, because render.h's own header now carries it and two copies would drift. Nothing compiles differently, so there is nothing to test. I still want to check that the build files and any other docs naming the old render.h path were updated together with the move.